A very long run of full-width digits in the input text overflows the number reader's accumulator: `long long` overflow is undefined behaviour, and the cast down to `int` is wrong. The reader should still reject runs longer than six digits and consume them whole, but without overflowing however long the run is.

Today `Number` walks the run of full-width digits, folding each one into a `long long` with v*10+digit. It then casts the result to `int` and returns true only when there are between one and `kMaxDigits` digits. On a valid result the value fits easily. The trouble is the rejected case. A run of about nineteen or more digits overflows the `long long`, and signed overflow is undefined even though the caller will ignore the value. The digit count and the cursor position still have to come out right, so I can't simply stop reading at `kMaxDigits`. The caller relies on the whole run being consumed, and on `*digits` giving the true length.

So I keep consuming every digit and counting it in n, but I only fold a digit into the value while n < `kMaxDigits`. The value then holds at most six digits and fits in a plain `int`, so I drop both the wider type and the cast. When the run is too long, `*value` holds its leading digits, which is harmless because the return is false. A test should feed a run of, say, thirty full-width digits and check three things: the call returns false, `*digits` equals thirty, and `Position` lies past the run. A six-digit run should still parse exactly.